When an MPS model has a RANGES entry, the grid shows one of that row's two bounds with binary noise in it. A row with right-hand side 0.1 and range 0.7 comes out as ≤ 0.7999999999999999 instead of ≤ 0.8. The cause is that GLPK adds the range to the right-hand side in double arithmetic. Every other number is shown as the shortest decimal the file meant, so this one stands out and confuses users who compare the grid with their file. Both bounds of a range row should be the exact decimals: the right-hand side and the right-hand side plus the range.

Right now TranslateRows handles a GLP_DB row by reading glp_get_row_lb and glp_get_row_ub from the model and passing each through Exact, which turns a double into the shortest decimal that reads back to it. That works for the bound that came straight from the RHS section. The other bound is a double that GLPK computed as rhs + R in binary, so its shortest decimal round-trip is something like 0.7999999999999999. The loss happens inside GLPK before I see the value, so fixing the decimal conversion on my side cannot recover it.

The information I need is R as GLPK read it, plus which side the right-hand side sits on. The reading code now offers a second model, read by ReadRangesThroughGlpk from the same file with the RHS section removed. In that model every right-hand side is 0, so each range row holds either 0 and R (R > 0) or R and 0 (R < 0). Comparing that model's lower bound with 0 tells me which bound in the real model is the right-hand side, and the other one becomes Exact(rhs) + Exact(R), added in ExactDecimal. I could try to reverse the subtraction, upper minus lower, but that only brings the binary error back. Reading the RANGES section myself would mean a second MPS parser that could disagree with GLPK. Rereading through GLPK gives me the same R that GLPK used.

RangeBounds needs to fall back to the old behaviour, Exact on both stored bounds, in three cases: when ranges is null (an LP file, no range rows, or a failed reread), when the row counts differ, and when the matching row in the ranges model is not GLP_DB. Rows of type GLP_LO, GLP_UP and GLP_FX keep their current bounds. The add lambda now takes an ExactDecimal so the range case can hand over the sum directly, and the other cases wrap their value in Exact at the call site. TranslateRows and TranslateModel both gain a ranges parameter. The caller in ReadModelFile passes it in and only does the reread when an MPS format was recorded and some row is GLP_DB. The header comment for TranslateModel needs updating to match.

One thing I should think about: with R = 0, GLPK probably turns the row into a fixed row, so it would not be GLP_DB and would never reach this path. Near 0, the check glp_get_row_lb(ranges, i) == 0 relies on the ranges model holding exactly 0 for the right-hand side, which holds because the RHS section is gone. An E row with a range goes one way or the other depending on the sign of R, and the sign test covers both directions.

Tests should pin down these cases. A G or E row with RHS 0.1 and RANGES 0.7 gives bounds 0.1 and 0.8 exactly. A negative range on an E row puts the right-hand side as the upper bound and rhs + R as the lower. Passing a null ranges model gives the old bounds. Non-range rows are unchanged.